The brimvale `--help` text gives the usage line but says nothing about choosing the window layout. Users can't tell from help that the game offers upright and landscape layouts or what 800x600 refers to. Help should mention this layout choice.

Right now BrimvaleMain answers `--help` and `-h` with text that starts with "usage: brimvale", and `--version` with "Brim Vale 1.01", all without opening a window. The help text has no line about the layout choice, so someone reading it has no idea the game can run upright or landscape, or how the 800x600 size fits in. I'll extend the help output with a line covering this. The usage line stays as it is, so the existing checks on `--help` and `-h` keep passing.

In helpAndVersionAnswerWithoutAWindow, the test loops over rows of option plus expected text and probably checks that the captured stdout contains the answer. I'll add a second `--help` row that expects the phrase "upright landscape layout choose 800x600". That ties the wording in the help to the test, so if the help output is reworded the test has to change with it.